Forgetting a site from the store command ignores any other process working on that site and the configured store wait. Some callers, such as the index status run, also drop the notices about importing old state files. Forget should respect that wait, and every caller should report the notices.

Today `SiteStore::forget` looks the site up and returns -1 when it is missing. Otherwise it opens an immediate transaction, counts the site's URLs, deletes the row from `sites` and returns the count. It never looks at the claim a run holds on a site, and it has no access to `storeWaitSeconds`. So the store command could delete rows under a run that is still announcing that site. I'll move forgetting next to the claim code as `forgetSite(store, name, waitSeconds)` and drop the member from `SiteStore`. It probably waits for or takes the site's claim before deleting. The command passes `context.config.storeWaitSeconds` and keeps the -1 meaning "holds nothing", so its error message stays as it is.

The `notices` comment should say who reports them. `SiteStore::site` only collects them, and each caller must pass them on: a run to its log, a command to standard error. `inspectIndexStatus` currently ignores them, so it should log each one with its prefix. A test should pin the exact import notice text, covering what was imported, how many damaged lines were skipped and the renamed files.